If the user logs off, shuts down or restarts while the uninstaller is removing the product, Windows can end the session partway through the removal. The uninstaller gives the system no reason it could show the user, so the removal can end half done. While the removal runs, the wizard should refuse a session end and give a reason. That reason is the product's UNINSTALL_CONTENTS text from the [BIT_LABEL] section of the UI ini. If that text is empty or too long, a fixed built-in sentence is used. Once the removal is over, a session end should again act as Finish, as it does today.

The wizard already handles session ends at two points. One existing test covers a session end during the removal, which cancels the hand-over to the second stage and leaves EXIT_FAILED. Another covers a session end after the removal, which closes the wizard like Finish. I still need to check what the main window and the frame return for WM_QUERYENDSESSION while the worker runs. Probably they do not refuse it. Even if one of them did, Windows would show only a generic "this app is preventing shutdown" entry. The user would have no idea why, and would likely force the shutdown anyway.

While the removal runs, both top-level windows, the main window and the wizard frame, should answer WM_QUERYENDSESSION with FALSE. This includes the restart-manager case, where lParam carries ENDSESSION_CLOSEAPP. Each window also registers a reason through ShutdownBlockReasonCreate, because the system lists each window separately. When the worker finishes and the finish page appears, both reasons get destroyed. After that, the query is answered with nonzero again, so ending the session keeps its current Finish behaviour. Calling create when the removal starts and destroy when it ends keeps the block tied to the removal itself, and no page logic has to guess about it.

For the text, I read UNINSTALL_CONTENTS from [BIT_LABEL] in the UI ini, since it already describes the product in the product's own words. The system limits the reason to a buffer of MAX_STR_BLOCKREASON characters, terminator included. A value that is exactly that long therefore does not fit. I would rather not cut it off in the middle of a sentence. Empty or overlong text falls back to a new string resource, IDS_SESSION_END_REFUSED, which means adding it to Resource.h and the resource script.

Calling the user32 functions directly would leave the test with nothing to check. So I route them through a small header, SessionEndBlock.h. It holds a SessionEndBlockApi pair of create and destroy pointers, and SetSessionEndBlockApi swaps them in, with nullptr restoring the real calls. This matches how other parts of the uninstaller already let tests replace a system call. The calls come from the wizard's own thread, not the test thread, so the recorder has to guard its list with a mutex.

The test runs three cases: a normal UNINSTALL_CONTENTS value, an empty one, and one of MAX_STR_BLOCKREASON 'x' characters. The expected fallback is loaded from the running module with LoadStringW, so the test does not copy the resource text. In each case, HeldWorker keeps the removal in progress. The test then sends the query to the main window with no flags and to the frame with ENDSESSION_CLOSEAPP, and expects FALSE both times. It also expects exactly two create calls, one for each distinct window, each with the expected reason.

After releasing the worker and waiting for IDD_FINISH_PAGE, the test expects exactly two more calls, both destroys, on two different windows. At that point both windows should answer the query with nonzero, and pressing Next should end with EXIT_REMOVED. Counting the calls exactly also confirms that sending the query does not register the reason a second time.